The race tests' report checker is slow and hard to follow. To match a summary line, it tries every possible total and every way of spreading the unnamed files among the outcomes that print no line. That search grows quickly with the number of files and silent outcomes. When nothing matches, all it can say is that no counts fit.

Two race tests also carry their own one-off fault injectors just to watch every call or to fail the /proc/self/fd lookups.

I want the report checked directly from the numbers the summary prints, with failures that say what is wrong. I also want those two tests written like the others.

Today readReport first reads the tree lines through namedIn and counts their outcomes. It then asks silentOutcomes which outcomes get no tree line, and runs share over every total from the named count up to kContents.size(). For each total it tries every split of the remaining files among the silent outcomes, rebuilds the summary, and compares strings. silentlyWritten becomes the largest write count over the splits that matched. This is correct but combinatorial. On failure it can only say "no counts of the named files' outcomes give this summary", which does not tell me whether the total, a count or the wording is off.

The summary already carries the counts, so I can read them instead of guessing. I still do not want to copy the mode's summary format into the test. Instead I build one OutcomeCounts in which every outcome has its own count, 100 plus its index in rules.outcomes. I pass it through summaryEnd and pull the numbers out of the text, and each number then says which outcome sits in that place. A small numbersIn helper does the extraction with a regex. The real summary's numbers are then the total first, followed by one count per place.

For each place whose outcome is silent, I add that many to the counts, subtract it from the unnamed files, and add it to silentlyWritten if the outcome writes. Non-silent places need no reading, because their counts come from the named lines. A single exact comparison of the whole summary, rebuilt with rules.summaryEnd on the combined counts, checks those counts and the wording at once.

Some edge cases need care. If the number count differs from places plus one, I report "no summary" and return, rather than indexing past the end. The total must not exceed kContents.size(), and the unnamed remainder must not go negative. A silent outcome that writes but has no count in the summary is the one case the old maximum quietly covered. For it, any leftover unnamed files may have been written, so I add the remainder to silentlyWritten. I clear that flag once any writing silent outcome is counted in the summary.

This approach assumes summaryEnd prints each count as a plain number in a place that does not depend on the values. It must also print every count even at zero, or the size check fires. That still needs a look in the mode rules. The root is written R, so paths add no digits.

silentOutcomes becomes a per-outcome silent predicate that keeps the single-file expectation. The kAnyDetail and fits pair folds into namedIn, which matches "\x01" as the detail placeholder.

Separately, Injector gets a hook that sees every call first and may return its own errno. That lets LinkRetargetedToADeviceIsNeverOpened drop its Watch and Both structs. It lets WithoutProcALinkRetargetedBeforeItsOpenByNameIsNotRead drop NoProc, expressing the retarget as the second open of the link plus ENOENT for /proc/self/fd/ names. Both then go through run like the other tests.

The checks that matter are these. The race tests must still pass with the same expectations on swapped, opened and stored tags. A wrong summary must now fail with the exact expected line, or with a message about too many files. The end-to-end photo tests are being gathered into one table elsewhere, which does not affect this checker.